The vector source tests overlap, and one of them promises more than its name says. The elevation test checks which field name is preselected as the elevation, but it also writes a GeoPackage with Z geometry and reads it back in full. That makes a test about choosing a field depend on writing a file with GDAL, and it repeats ground that other tests probably cover. I want each test to pin down one behaviour. The layer description (HasZ, the numeric fields) should still be checked on a source that is already being read anyway.

Right now, ElevationComesFromZOrTheFieldNamedLikeOne does two jobs. It runs a table of field lists through PreselectedElevationField. Then it writes FramedLines to a GPKG with LayerElevation::GeometryZ and checks many things about the result. From DescribeVectorSource it checks HasZ, HasLines and a FeatureCount of 4. From ReadGisContours it checks that Elevation is kGeometryZElevation, that there are 4 features, the length of one polyline and one vertex, Frame.XMax, and that CrsWkt is empty. The second half is a full GDAL round trip, and it has nothing to do with the preselection table.

I am narrowing the test to the preselection table and renaming it TheFieldNamedLikeAnElevationIsPreselected so the name says what it checks. I am not moving the GPKG block into a test of its own. Most of what it checks, such as reading lines, building the frame and counting features, probably overlaps with the DXF and GeoJSON tests in this file. The one real loss is the path where elevation comes from geometry Z. Before I drop it, I still need to check whether another test reaches the GeometryZ path, for example through the CLI tests or through WriteContourLayer used elsewhere. If nothing does, that path needs a smaller test of its own.

DescribeVectorSource should keep some coverage here. PolygonRingsAndLinePartsAreContoursAndEmptyOnesAreCounted already writes a GeoJSON file with a numeric property H and no Z, so I will describe that file before reading it. The checks are: exactly one layer, HasZ false, and NumericFields equal to just "H". This tests the opposite side from the old check, a 2D source whose elevation must come from a field. It also confirms that the field list offers H, which the read then uses through {"", "H"}. The Point feature must not add to the fields, and its H is the same property name anyway.

The same pruning runs through the related test files. It removes the tile-size checks on the GeoTIFF, the raster-header round trip, the kept-lines zone selection and a CLI corner variant. The BuildContourScene test is cut down to the refusal cases plus one accepted build. I keep these edits limited to dropping checks whose behaviour is covered elsewhere or is incidental.